norvanta-calc picks up a Norvane.dll from the current folder or ~/Norvanta before the installed one, so it will run whatever library happens to sit there. When no option names the library, it should only ever load the installed copy. Norvane.dat lookup should stay as it is.

Today applyLookup gives each file one installed folder and always asks findFile to search the current folder, ~/Norvanta and then that installed folder. The data file and the library therefore share the same order. For Norvane.dat that order is what we want. For Norvane.dll it means a stray or planted file in a folder others can write to takes precedence over the installed library, and that file is code we execute. I could add a special case inside the loop for the library, or drop the current folder for both files. Neither is clean. Instead, each entry should carry its own folder list. The data file keeps all three places, and the library gets only places.installedLibraryFolder. The loop then passes file.folders straight to findFile.

An explicit library option still wins, because given entries are skipped. When the library is missing, the not-found message will list only the installed folder, which is accurate. The header comments on LookupPlaces and applyLookup need to say that the library comes only from the installed folder. The program test should put a bogus Norvane.dll in the working folder and check that calculations still succeed, which shows the program ignored the bogus file.